When a sound is dropped onto a resource, the confirmation question only asks "Voulez-vous remplacer res2?" and never says what will replace it. The user cannot tell whether the right file or bank entry was dropped. The question should name the incoming source too: the dropped file's name, or the source resource and its bank file. It should still read correctly in each interface language.

Today `replaceQuestion` takes only the target resource and the game strings. It builds the prompt from string 32 plus the target's name, falls back to the file name for first-game banks, and caps the result at `replaceQuestionMax`. The source is never passed in, so the prompt has no way to mention it. I'll pass the source resource and its bank into `replaceQuestion`, and add a separate question for a file drop that takes a path and shows only its base name. For a path, both "/" and "\\" separators need handling. Wording differs by language: French wants "par … de … ?" with a space before the question mark, English wants "with … from …?" with none. So the interface language has to be a parameter too, rather than relying on string 32 alone.

Every caller has to change: the bank-to-bank drop, the in-bank drop and the WAV file drop, both in the core and in the Qt layers. In this WAV drop test, with two files dropped, the question names first.wav and no longer just "res2". Tests should cover both languages and the file-name fallback for K7 banks. They should also confirm that a 404-character replacement name still truncates to exactly `replaceQuestionMax` and that the cut result starts with the target text.